The byte-building helper lives in the flexmodel library under a flexmodel-specific name. Yet code unrelated to flex models, such as the M8 picture encoder and the hand orientation serializer, depends on it. That forces those callers to pull in flexmodel just to write little-endian bytes. The writer should sit beside the byte reader as a general bytes facility, and every caller should use it from there.

Today the builder is `flexmodel::ByteBuilder`, declared in flexmodel/byte_builder.h. The M8 encoder and the orientation serializer include that header and add `using namespace ::flexmodel` to reach it, and the orientation serializer also includes flexmodel/replace_file.h, while their reading side already comes from bytes/byte_reader.h. I want a `ByteWriter` in the bytes namespace as the counterpart of `ByteReader`. I'm not going to leave an alias behind in flexmodel, because that would keep the wrong dependency direction alive. replace_file moves to bytes along with it. chunk_writer.h now pulls in `::bytes`, so flexmodel code keeps compiling unqualified.

In this records test the only edit is renaming each local `ByteBuilder out` to `ByteWriter`. The layout sizes and round-trip expectations stay as they are. That makes the test a check that the rename leaves the byte form unchanged. The byte reader test is a better place to extend coverage. There I'll exercise `AppendUint16` and `AppendDouble` against `Uint16` and `Double` at the offsets that follow, and update the expected total size.